The test for applying long names in a deep folder checks its results through the harness's own file helpers, which are handed absolute paths: deep folder plus names, 600 units before the name is added. On Windows those paths run past MAX_PATH, so the test's setup and its check of the folder can fail or miss things for reasons that have nothing to do with the worker. I want the test to prove the same things as now: the run works, backups are made, the dialog shows plain paths, and no journal or temporary file is left.

The test builds a folder of 600 units and moves into it with `CurrentDirectory`. It still creates the nested folders and writes the old file through absolute paths such as `deep / folder` and `deep / patched`. It then checks the whole tree with `Snapshot(deep)` against a sorted list of entries and their bytes. Those absolute paths are well past MAX_PATH, and as far as I can tell the harness's helpers do not use a long-path form on Windows. So the test can fail because of its own file access, not because of the worker. I also need to check whether `Apply` hands the worker absolute paths or does its own file work along the way. If it does, I will call `Load`, `window.Clear()`, `worker->Run()` and `window.Pump()` directly, which is probably what `Apply` does anyway.

Since the test already runs inside `deep`, I can create `top` and `folder` one level at a time with `fs::create_directory`, and write and read files by their relative names. Each path the test touches then stays short. Rewriting `Snapshot` to cope with long paths would be the larger route, and it serves every test. For this one test I only need a plain listing of a folder by its absolute path. So I'll add a `ListFolder` helper to the support code. On Windows it walks the folder through the "\\?\" form with `FindFirstFileW`, changes forward slashes to backslashes, and skips "." and "..". On the other platform it uses `directory_iterator`. Both return the names sorted.

The old snapshot checked a lot at once, and the listings have to cover all of it. `deep` must hold only `top`, which shows there is no journal. `top` must hold only the `b` folder. `folder` must hold exactly the added file, the made directory, the patched file and its ".bak", sorted, which shows there is no temporary. The made directory must be empty. The contents are then checked by reading the patched file, its backup and the added file through their relative names. The checks on the dialog's file names stay as they are, against `deep / patched`.

I'll build the expected lists from base names taken after the last '/'. That way they track the string constants, and no name lengths are repeated. On Windows, `ListFolder` returns an empty list when the search fails. Then the listing of the made folder would still pass, but the checks on `deep`, `top` and `folder` would not, so a broken listing cannot go unnoticed. The comment above the test should say that it reads by relative names and lists folders by their long form.